When the live feed sees a new unread notice and the main window isn't in front, nothing happens today. The alert hook exists but is empty. We want a real alert: a popup near the screen corner, a chime and a desktop toast that opens the right screen when clicked. The feed should wait for the alert to finish, and a feed shutdown should stop an alert that is still running instead of leaving it to run on.

Right now the feed task calls `host_.alert_new_notification(token, before.value)` as a plain void call. It only does this after `unread_advanced` says the unread marker moved and `main_window_in_foreground()` is false. The shell's version is an empty stub. A real alert has to fetch the notice over the network, so it can't be a synchronous call on the feed's coroutine. I'm making the `LiveHost` hook return `boost::asio::awaitable<void>` and adding a `const std::atomic<bool>& aborted` parameter. The feed then `co_await`s it, passing its own `aborted_`, and the alert can stop at its next step when the feed is ended. The existing early `if (aborted_) co_return false;` stays in front of it, and `co_return !aborted_` after it still reports whether the feed was ended while the alert ran.

The alert code will probably need to reach the service host the same way the feed does. So I'm taking the private static `split_host` out of the feed class and making it a free function, `split_service_host`, declared in the header. Its logic stays the same. It takes the part after the last colon as the port only if that part is non-empty and all digits; otherwise it returns the whole string with "443". Every `LiveHost` implementation needs the new signature, including the two test fakes, which each end in `co_return`. One test should pin that a host with no port or a trailing colon gives "443" and that a numeric suffix is split off. Another should pin that the feed still records the alert with the previous threshold.